Loops that wait for a timer, like the title form's blend hold, can only spin on processMessages. That busies the CPU on a real backend, and headless it crawls along the clock one pump step at a time. We need a blocking wait that sleeps until the next message or timer, capped by a bound, and that tests can drive deterministically.

Today processMessages either drains the queue without blocking (Qt) or advances the virtual clock by pumpStep (headless). A loop like the blend hold therefore spins: on the real backend it burns CPU, and headless it takes many tiny steps. I'm adding waitMessages(maxMs) to Application and the backend interface. On Qt, a single-shot QTimer armed for maxMs bounds a processEvents call with WaitForMoreEvents. Headless, the clock jumps to the earliest due timer, or by maxMs when none falls due sooner. I'd rather do that than loop pumpStep inside the backend, because jumping keeps tests exact and cheap. Application clamps negative maxMs to zero, and the headless delay never goes below zero either.

The test should pin the behaviour down. With a 100 ms timer and a 250 bound, ten ticks take exactly ten waits and end at t=1000. After the timer is disabled, one wait moves the clock by the full 250, to 1250.